The stress test that kills a writer partway through its brackets prints only a one-word verdict for each kill delay. That is not enough to see what the checker actually found. I want an opt-in way to print the full check report on every iteration while the default output stays quiet.

Each iteration of the kill loop calls CheckDatabaseFile on the file and asserts the verdict is not Unreadable. FormatCheckReport(r) goes to the output only when that assertion fails. After that it prints "kill after %d ms" with VerdictName. When the verdict is something other than Damaged, it checks that hashedNames equals entries. If a run ends up Damaged or Recovered, I cannot see the details behind it, and those details are what I need when tuning delays or investigating flaky outcomes.

I am adding an environment-variable toggle, ORVO_SHOW_CHECK, read with std::getenv. This needs <cstdlib>. I prefer this to printing the report unconditionally because a full report on every delay would flood normal test logs. It also avoids adding a command-line flag, which would need plumbing through the gtest main. The check is a plain presence test, so any value turns the output on, including an empty string. No assertions change, so the test's pass/fail behaviour stays the same.